Split does more work than it needs to, especially with case-insensitive compare. Every character comparison upper-cases the delimiter again, and every piece is searched for the delimiter a second time before it is kept, even though that second search can never succeed for a piece cut at the first delimiter after its start. On long inputs with many pieces this is wasted time. I want Split to return exactly the same pieces as today in both compare modes, for every Limit and for code-page letters such as é and É, while doing less redundant work.

Right now Find, when ignore_case is set, calls UpperCp1252 on both the hay character and the needle character on every comparison, so the delimiter is upper-cased again at every candidate position. In Split, the keep lambda drops empty pieces and also drops any piece that contains Delimiter, using a plain case-sensitive find. For a piece ending at `at`, Find just returned the first match at or after `start`, so there is no match inside `[start, at)`. In case-insensitive mode that means no case-sensitive match either. So the rescan is dead work, and only the non-empty check matters there.

My plan is to upper-case the delimiter once in Split, into a local string, and pass that as the needle. Find then upper-cases only the hay side and documents that, with ignore_case, the needle arrives already upper-cased. I could keep Find self-contained and build an upper-cased copy inside it, but Split calls it in a loop, so doing the work once in the caller is the point. This changes Find's contract, so any other callers of Find with ignore_case true need a look to make sure they pass an upper-cased needle. Inside the loop, a piece is kept when `at > start`. The trailing rest is different: it is not ended by a match from Find, so it keeps the existing non-empty and contains-Delimiter check, unchanged. `start` still advances by `Delimiter.size()`, which equals the needle length because upper-casing is done per byte.

Tests should show the output is unchanged. They should cover a mixed-case delimiter in text mode, accented code-page letters matching in either case, adjacent delimiters producing no empty pieces, Limit values of 1, 2 and a negative value, and a trailing rest that is empty or holds the delimiter, both when Limit cuts splitting short and when it does not.